Compiled programs call into the runtime through its table of entry points, but many routines that ordinary programs need have no entry there yet. Affected today are math, clocks and the beep, bitwise operations and numeric conversions, colour building and reading, variant type queries, creating an object from a class name, redrawing property setters, percentage properties, a control's native handle, and detecting a contextual-menu click. Code that uses any of these cannot be bound to the runtime. Each routine should be exposed with a stated contract, so that generated code and the runtime agree on arguments, results and edge cases.

The entry table declares each runtime routine once with TESS_ENTRY, giving its return type, name and parameter list. It already covers class lookup and vtables, the generic property getters and setters, exceptions, the fast arrays, number formatting, the variant conversions, and Dictionary and Collection. Nothing here declares the math library, the clocks, colour helpers or variant type queries. So generated code has nothing to call for Sin, RGB, Ticks or VarType, even where the runtime has logic of its own, such as VarType inside the variant code.

I want to add the missing entries in the sections they belong to, each with a short comment that states its contract. I would rather not leave that to the implementations. The table is where the calling side and the runtime meet, so facts like "results on the x87 stack, rounded to double precision" belong there. So does this: Round takes halves away from zero, and NaN propagates through Max and Min, unlike the usual library fmax. Conversions from Double or Single truncate toward zero and give 0x80000000 for NaN, infinities and values out of range. Ticks count sixtieths of a second and Microseconds is a double, both measured from runtime start. RGB clamps its components to 0–255, while HSV, CMY and the fractional readers work in 0–1.

The variant queries need care. The variant code already has C++ functions VarType, IsNumeric and IsNull inside namespace tess, returning int32_t and bool. The exported versions must be global functions with int32_t results. So I add global wrappers that return 1 or 0. Inside the namespace I qualify the internal calls as tess::VarType so they do not resolve to the wrong overload. The variant tests call these names unqualified, so they should switch to ::VarType and the others to reach the exported versions. The contract I state is 0 for a nil reference, and numeric means Integer or Double only, so a Boolean or a Date does not count.

There is a private Truncate helper in the variant code that already gives INT32_MIN outside the Integer range. FPToInt and SingleToInt need exactly that rule. So I move it into a shared numeric-conversions header as TruncateToInteger, rather than keep a second copy that could drift. variantToInt then uses the shared one. For Microseconds I add QueryPerformanceCounter and QueryPerformanceFrequency to the platform time layer. On this host they come from CLOCK_MONOTONIC in nanoseconds, so the value never goes backwards.

CreateInstance goes beside the class registry. It returns nil for a nil or empty name, for an unknown class, and for an interface, since interfaces have no instances. Otherwise it returns a new object with count 1, and the name lookup ignores letter case. It runs under AtEntry like the other entry points. The invalidate setters, the doublePercent pair and getterWinHWND keep the signature shape of their neighbours, with the object and offset or parameter first. That way the property machinery can call them the same way it calls the plain accessors. Their implementations probably live elsewhere and still need a look to confirm they match the stated meaning. getterWinHWND should give 0 for anything that is not a window or control.

Tests should fix the edge behaviour in the comments. They should check Round(±2.5), NaN through Max and Min, and FPToInt on NaN, infinity and 2147483648.0 giving INT32_MIN. They should check RGB clamping and colour round trips, and that a Date variant is not numeric. VarType of nil should give 0, and CreateInstance should return nil for an interface name and an empty name. The variant tests should pass unchanged apart from the qualified names.